Saving the configuration turns the saved state into text twice. The change-detection path makes the text once to compare it with what is on disk, and the store makes it again to write it. I want the text made once and then reused for both the comparison and the write, so that work is not wasted and the two cannot drift apart.

Today ConfigStore::save_config takes a SavedState, calls saved_config_text on it, and writes the result atomically after checking usable_. The app's write_config also takes a SavedState. It calls save_config, and on success it calls saved_config_text again to set config_on_disk_. In save_config_when_changed the text is made a third time, just for the comparison. One state ends up serialized two or three times.

In the store I plan to add save_serialized, which takes the already-made text and carries the usable_ check and the atomic write. save_config stays as a thin wrapper over it, so other callers can keep it. Making the store's text a parameter of save_config instead would change that public signature. The app's write_config then takes the text: it passes it to save_serialized and assigns it to config_on_disk_ unchanged. save_config_when_changed makes the text once and reuses it, and save_config on the app serializes before calling write_config. A test should check that a write stores exactly the compared text, and that an unusable folder still reports its error.